Redrawing the wave pane is too slow when zoomed out over long captures, where every pixel column covers many samples. The 32-bit Windows build suffers most, because there each 64-bit sample mask takes two registers. The renderer reads each sample through a per-sample fetch call and does bookkeeping for every sample, even though only a few facts per column end up drawn. Full redraws should be much faster in both builds, for all storage formats, and the picture must stay exactly the same: the same traces, pulse-width labels, bus crossings and segment labels.

Today `WaveRenderer::render` walks the band one pixel column at a time. For every sample it calls `store.fetch` (or `store.fetchBlock` in block-repeat mode) and copies the word into `column_`. It XORs the word with the previous one and updates `once` and `twice`. It also runs a small loop over newly changed timing channels to record `firstChange`. So every sample pays for a call, a store, a loop-carried dependency through `prev`, `once` and `twice`, and the pulse bookkeeping. In the common format, one little-endian 64-bit word per sample with no value mask and no inversion, the words already sit in memory as samples and need no decoding.

I plan to split each column into two stages. The first computes only the change masks, as fast as possible. The second handles everything rarer and only when it is needed. For the masks I use four independent accumulators whose partial results are joined at the end. That join is order-independent: a channel changed twice if it did so inside one part, or if it changed once in two parts. With SSE2, which the Windows build requires anyway, I XOR two neighbouring words per instruction by loading at `p` and `p - 8`. Word 0 against `before` is joined separately, and the tail past the last group of four goes through scalar joins. I keep this path for columns of at least 9 samples and fall back to the scalar version for short ones. `firstChange` moves out of the hot loop into a forward pass that runs only when `once & timingMask` is non-zero. It mirrors the existing backward pass for `lastChange`. Both passes can drop the bounds check: every bit in `need` is known to change somewhere in the column, so each loop stops before it leaves the column. In both passes, marking only the lowest bit of `hit` as found (`hit & (~hit + 1)`) is correct, because the inner loop clears bits one at a time.

To serve both sources with one body, I write the per-column work as a generic lambda. It takes a `word(j)` accessor and a `changes` callable, and `change(j)` is defined against `before` for j = 0. The Digital, Analog and Bus drawing rules stay the same apart from reading through `word` and `change`, and `prev` becomes `word(n - 1)`. Reading in place needs `storageMode() != kStorageBlockRepeat`, `samplesPerWord() == 1`, `bytesPerWord() == 8`, a full `valueMask()` and a zero `invertMask()`. Anything else goes through scratch space. Block-repeat still fills it with `fetchBlock` one sample at a time. Other packed formats get a new `SampleStore::fetchRun`, which advances the word and bit position instead of dividing for every sample. I prefer that to reading every format in place: the shift-and-mask decoding belongs in the store, and duplicating it in the renderer would be fragile.

`fetchRun` sets `lastValue_` as n calls of `fetch` would, but the in-place path never touches the store's state. Whether anything reads `lastValue` after a render probably still needs a look.

On the drawing side, `PolylineBuilder::add` runs for every emitted point, so I move its common case inline into the header: skip a repeated point, or append to the open run while it is under `batch_`. The out-of-line work becomes `start`, which opens a run or begins a new batch. In the Windows replay code, dense traces can also be filled as rectangles instead of polylines, and the timing test gets separate timings for drawing into the surface and transferring it.

Tests should pin down that `fetchRun` matches the reference fetch from random starting positions, across word boundaries, up to the last sample, and that it leaves `lastValue` equal to the final value in the run. For the renderer, frames should be identical between the in-place and fetched paths. Column lengths should include 1, below 9, exactly 9, and values that are not multiples of four. Channels should change once, twice, and back and forth, including at the first and last sample of a column, so that `firstChange` and `lastChange` and the pulse labels stay correct.